Cleaning a storage folder (through FileStorage opened to clean, createCleanDir or removeDir) decides what a storage wrote by looking at the files themselves. Any file that begins as a saved object does, and any dotted name containing ".tmp.", counts as a storage's and is deleted. So a user's own saved file, or a copy of a buffer, placed in that folder is silently destroyed. Cleaning should remove only what storages actually wrote there. Anything else in the folder should make cleaning refuse and name that file, so user data is never lost to a look-alike.

Today cleaning classifies each entry by two tests. One is the name: "header", "metadata" and the batch or frame names. The other is what the file holds. isTemporaryName accepts any name longer than one character that starts with a dot and contains ".tmp." anywhere. holdsSavedObject opens the file and compares its first four bytes with SaveableHeader::MAGIC_NUMBER. Both tests are guesses. A user who writes "ctx.bin" with saveToFile, copies "my tile" to "my tile copy", or keeps ".notes.tmp.txt" has that file taken as a storage's, and a clean deletes it.

Content cannot tell a buffer from the user's file with the same bytes, and no content test can fix that. The fact I need is which names a FileStorage actually put in place. So I have the storage keep a record, a file named ".buffer-names" in the folder, and add a name to it only once the buffer has been renamed into its final place. Cleaning then accepts the fixed data-set names, the names in that record, the record itself, and temporaries. The content check goes away, and with it the SaveableHeader include. I also tighten isTemporaryName to the two shapes writers really produce. A storage's buffer uses ".name.tmp.<pid>.<n>". A file saved whole, as storages once wrote their buffers, uses ".name.tmp.<slot>". Each number must be a count as std::to_string writes it, so there are no leading zeros.

The record needs care at its edges. A kill can cut an entry short. The next append must not join the partial bytes to a new name, so "ab" left over before "tile" must never make "abtile" count. Entries probably need a terminator, with the reader dropping an unterminated tail and the writer starting fresh after it. A buffer whose close fails because the target already exists must leave no name behind. That is why recording happens after the rename and not at openForWrite. If ".buffer-names" is a link rather than a regular file, cleaning refuses and names the link. Because the record and the temporaries now have reserved names, saving a buffer under ".buffer-names" or an exact temporary shape must fail with "Illegal buffer name: …: FileStorage keeps files of its own under such names". Near misses such as ".tile.tmp", ".tile.tmp.01", ".tile.tmp.x" and "tile.tmp.0" stay the user's to use, and listBuffers must not report the record.

Several other things follow. Every listing of a written folder now includes ".buffer-names", and that affects tests in the encrypted-data folder suite and the file-safety suite. Tests that seeded a folder with saveToFile so a clean would accept it have to save through a FileStorage instead. The sandbox helper putWhatStoragesWrite should do the same, and it should add a slot-style temporary, which together with the record raises the folder counts in the identity test by two. It is worth checking the temporary sweep at the start of a write as well, since it relies on the same name test.

The file-safety tests need to show that both temporary shapes left by dead writers are removed at the start of a write. A temporary still held under flock must be kept. A buffer still open after its data set released the folder has to survive a later save from another storage.

In this suite I want four new refusal cases: a saved object, a copy of a buffer, a name that only looks like a temporary, and a record that is a link. Each must be refused by every cleaning door, with the exact message naming the file. I also want a test that seeds a cut-short record, saves a buffer, and fails a late close. It should show that "abtile" and "late" each block cleaning until removed, and that the folder is empty afterwards. Last, a test of the reserved-name rejections alongside the accepted look-alikes.